When an import from a memory card is cancelled while the card has slowed down, the Cancel is not heard until the import has finished reading the start of the current file to work out its signature. On a card that drops to a crawl after a fast start, that can take a very long time, and the app seems to ignore the user. Cancel should take effect within about a second whether the import reads that file itself or reads it ahead while copying the previous file. A cancelled file must not be imported or recorded with an empty identity.

Right now `ImportTask::run` checks `VWorkerThreads::stopAsked(this)` only at the top of each pass through its file loop. Inside a pass, `SignatureAhead::take` either returns the signature already taken ahead or calls `signatureOf`. `prepare` starts a background job that also calls `signatureOf`. That function reads up to `kSignatureBytes` through `VFileUtils::createMD5Signature`, and nothing in that read checks for a stop. On a slow card, one signature read can hold the import for as long as the card needs to deliver those bytes. When the read was started ahead, `SignatureAhead`'s destructor waits for it as well, so a Cancel stays unanswered either way.

I can't interrupt a blocked read from outside, and adding more stop checks to the loop doesn't help because the time is spent inside one call. So I'll make the read itself stoppable. `createMD5Signature` gets an optional `std::function<bool()>` that it checks between blocks. When it says stop, the function logs the fact and returns an empty string. Other callers pass nothing and behave as before. For the import I add `signatureOfOriginal(path, import)`, which asks both `stopAsked(import)` and `stopAsked()` for the calling thread. The ahead job runs on another worker thread, so it has to watch the import thread, not only itself. That is why `SignatureAhead` now takes the import's `QThread*` and captures it in the job.

An empty signature already has a meaning in this loop: an unreadable file that "matches nothing and its copy fails below". If a stopped read were left to go down that path, the import might try to copy the file or register it without a signature. So right after `take` I check `stopAsked(this)` again and break, before anything else happens to the file and before the next signature is prepared. A file already imported before the Cancel, such as the first one in the read-ahead case, stays imported.

The test needs a card that is fast for its first MiB and then slows to 20 KB a second. The slow-read hook is driven by the `MW_SLOW_READS_*` environment variables and writes its progress to a file, so the test knows when to press Cancel. It cancels a second into the slow part, in two cases: the import reads the slow file itself, or the slow file is read ahead behind `plain.mov`. The test checks that the task finishes within two seconds and reports completion once. It also checks that no uid is empty, that the slow file is not among the originals, and that the store holds exactly the completed uids (none when the slow file is alone). A scope guard makes reads fast again before the task goes, so a failing run can't hang.